The curve windows are sized from the radiograph: each is as tall as the core section in pixels plus its frame. A tall core, or a high monitor resolution, therefore pushes the three rows of curve windows and the scale below them off the bottom of the screen. Windows placed from saved settings can also land off the screen. Every curve window and the scale should fit on the screen at any resolution. The section behind the curves should stretch over each plot's full height.

Today window 1's height follows the section directly. For a 40-pixel-high synthetic core, the test pins it at 15 * 40 + 360 twips. At "High" resolution with an 84-pixel section it pins it at 12 * 84 + 360. ArrangeCurveWindows stacks windows 2 and 3 below window 1 using curveRowPitch. On a short screen it lets each window cover the lower part of the one above, so the windows still don't fit. Windows 2 and 3 also copy window 1's size only after their tops are set from the old heights. Saved places are applied without checking that they still lie on this screen.

I want the curve windows sized by the screen, not by the radiograph. The section then has to be resampled into whatever plot height results. I'll use the nearest radiograph row for each plot row, taken at the row's centre: (2y + 1) * sourceHeight / (2 * rows). That keeps the top and bottom rows on real source rows and avoids off-by-one drift when the sizes differ. The import test's expectedGrey must use the same mapping, with rows read from Picture2's picture height. The check that every curve plot shows the same pixel as the section still holds.

The fixed height assertions go. In their place, the high-resolution test should assert that window 1's top plus three window heights plus the scale's height stays within 1024 * 12 twips. Tests elsewhere that probe plot pixels at fixed rows need to use fractions of the plot height instead. The arrangement tests change too: every window now takes window 1's size first, so window 3's top follows window 1's height. When window 1 sits past the screen's edge, window 4 should take the layout's own place rather than end up almost wholly off screen. Kept places from settings, for the main, preview and crop windows, are to be used only where they still fit.